When a clip is set on a Qt canvas and a mapping is set afterwards, the clip moves and scales with the new mapping. Print preview clips to the page first and then maps a high-resolution printer sheet onto it, so text gets cut off on screen. The clip should stay where it was set.

Today IntersectClipRect stores the rectangle exactly as the caller gives it, in whatever logical units apply at that moment. MappedClip then pushes it through the current map whenever a mapping is active. A clip set while no mapping exists is therefore reinterpreted under a mapping set later. A 600 dpi sheet mapped onto a screen-sized page scales a page clip of a few hundred pixels down to a sliver of the page, and the text outside it disappears. ClipRect returns the stored rectangle unchanged, so it carries the same confusion.

I want the clip held in surface units, converted when it is set. The conversion should use the same corner handling through ToSurface that DrawFocusRect already does, so I'll move that into a shared helper. MappedClip then uses the clip as stored. ClipRect has to go back the other way, through the inverted map, whenever a mapping is active. An empty rectangle must stay empty, whatever the mapping does to it. The test should set a clip before the mapping, check that ClipRect reports it in logical units, and check that a full fill lands only inside the original surface rectangle.